When a user picks New, the document-type form only lets them choose a text document. The program option is greyed out, so they cannot start a new program from the language's template. Programs should be choosable now. Pages should stay unavailable until the text-to-page conversion exists.

Today askDocumentType fills DocumentTypeValues with choosable set to {true, false, false}, and the comment says pages and programs are both waiting on commands that do not exist yet. Programs are now handled by the snippet commands: TMain::createSubsystems builds them, and newProgramFromTemplate forwards to NewProgramFromTemplate. That means the third slot, kind 2, can be turned on. The page slot stays false, and the comment needs to say it waits only on the text-to-page conversion. I am only widening the mask instead of reshaping the form, so the form keeps speaking the interface's language and still defaults to kind 0.

The main-window test that checks the shown values must now expect {true, false, true}, and its comment should say only pages are blocked. Cancelling the form should still cancel New and leave the draft untouched. The behaviour of choosing a program is covered separately by the snippet tests, which answer kind 2. Those tests check template text, file names, name refusals, the Perl interpreter line and Pascal's save-first flow.